The INI value-form code keeps its own hand-written helper for trimming whitespace from both ends of text. Qt's string views already do this. The copy adds code to maintain and can drift from the library's idea of whitespace. It is one of several duplicated small helpers across the project that should go. Reading stored values, integers, floats and dates must behave exactly as it does now.

Today an anonymous-namespace function, Trimmed, walks a QStringView from both ends while QChar::isSpace holds and returns the middle. It has four callers: DecodeIniValue, TextToInt, TextToFloat and TextToDate. QStringView::trimmed already does this job. As I understand it, it strips the same isSpace characters from both ends and returns a view, not a copy. So I can call it directly at each site and delete the helper. DecodeIniValue and TextToInt keep working on a view. TextToFloat and TextToDate still call toString on the result, as they do now. I'll check in Qt's documentation that trimmed really uses the same whitespace test, so that tabs, line breaks and other Unicode spaces are handled as before. Nothing else in this file should need to change.

This sits alongside similar cleanups elsewhere. The test files' duplicate Sep functions move into one shared inline in the test header. InitialFolderOf becomes public. Hand-rolled helpers give way to shared ones. The existing value-form and INI tests should cover this. They should pin down a value with blanks on both ends around quotes, text that is only whitespace (it must be rejected as a number or date), empty text, inner spaces left alone, and tabs or newlines at the edges of a number being accepted.